The plugin reads its settings file and starts the protection without a master key, but that is all. The pattern and spot protections, the cab keys, line voltage, panel display, sound state, platform doors and handle arbitration are not part of the plugin instance, and the host's KeyDown, KeyUp, HornBlow, DoorOpen, DoorClose and SetSignal exports do nothing. Settings such as the default line, the one-man doors, OSR, the TASC options and the platform doors never reach runtime state. The plugin should own these subsystems, answer those host calls, and start from the settings as the file gives them, in file order.

Today the Plugin struct holds settings, key and remap tables, mode, inputs, frame values, supervision, TASC state and the output handles, but none of those subsystems. Attach passes only the Settings struct to ReadSettings, then calls StartProtectionWithoutKey. That function returns early if bit 0x10 of inputs.masterKeyFlags is set, and otherwise picks the ATS mode from mode.lineCode. Nothing copies the file's values into mode, inputs, TASC or door state, so the existing attach test has to set mode.lineCode by hand before attaching. The six host exports are empty stubs, so keys, horn, doors and signal aspects are simply dropped.

I want PTC, STC, cab keys, line voltage, display channels, sound state, platform doors and the arbitration as members, plus the stop-station flag the beacon code already expects. PTC and STC bind to pointers into the frame values and driver inputs, the way the beacon test rig binds them. So Plugin must never be copied or moved, and I delete the copy operations with that reason written beside them. It also needs a public BindProtections, which Attach calls first and a test that skips Attach can call itself. I keep a constexpr default constructor so the module-level instance still builds. Passing the values in on every frame would avoid the pointers, but that would split the protection code away from how the beacon dispatch already uses it.

Order inside the file matters. MaxSpeed has to reach the PTC, and MKey=0 has to start the protection, each at its own line, so that only what stands above counts. A Default written after MKey=0 is too late. Applying everything after the whole read would lose that, so ReadSettings needs a hook table holding the Plugin as context. Values that only seed runtime state are copied over once after the read: line code, master-key flags and position, OSR mode, one-man doors, the plus-brake bits, the TASC options and the platform-door bits and lamp variant. StartProtection takes the line code as a parameter and restarts STC. The master-key check moves to the caller, so the hook can pass the Default read so far. SetVehicleSpec also has to give the PTC the emergency notch and train length, and the key table should be checked once reading is done.

Tests should pin down a few things. Default=0x14 gives line code 20 and ATS mode 16. MKey=0 placed before Default still starts in Spot mode while the line code ends up 0x14. MaxSpeed=5 is held at 10. MKey=2 leaves the flags at 0xD0 with the protection off. The key-table check should clear the conflicting assignments.